Several source lines in the test helpers, benchmarks and frontend code run past the column limit the project's formatter enforces. An example is the virtual-joystick calls in PlayTest::pad_button and pad_axis. These lines should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In PlayTest, pad_button and pad_axis each build one long call to SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualAxis. The joystick comes from SDL_GameControllerGetJoystick(g_app.pads[pad]), and each function then calls SDL_GameControllerUpdate. The logic is fine. The trouble is that each call runs past the column limit used elsewhere in the code, likely 100 columns. The same holds for fe_log and snprintf calls, benchmark counters, a test enum and a table of test rows in other files.

I'll break the argument lists after a comma and align the continuation under the opening parenthesis, the way a formatter such as clang-format would. I won't introduce local variables for the joystick handle, because that changes structure for a purely cosmetic issue. Tokens and call order have to stay the same. No new test is needed. The existing pad tests and benchmarks should still compile and pass as they do now, and a format check is what should catch any regression.